The connection settings (the "Connection" section, its per-field keys, and the transport names such as "replay" and "aprs-is") are known only inside the main form's source. Other code that reads or writes these settings can't share them and has to copy the strings. They should be available alongside the host settings so every reader agrees.

Today the main form keeps a private section-name constant, a table mapping each THostSettings transport to its text name, and the TransportName/TransportFromName helpers, all in an anonymous namespace. LoadHostSettings and btnApplyConnectionClick spell each key ("Transport", "Server", "Port", "Callsign", "Filter", "CaptureFile", "Pace") as literals. Anything else touching that section would have to repeat those strings and could drift. I'm moving the table and both helpers into the host settings source and declaring them in the header next to THostSettings. I'm adding a namespace of key constants so the section and key names live in one place. Copying them into a second file would just create a second source of truth.

Behaviour must stay exactly as it is. An unknown transport still maps back to the first entry, replay. Name lookup still compares UpperCase on both sides, which needs the ASCII text header in the settings source. The form switches to the shared names, and its include order gets tidied. A test should pin down that every transport round-trips through its name, that lookup ignores case, and that an unknown name returns the fallback.